When a long batch of conversions runs and the user walks away, the machine can fall asleep mid-run. Nothing on the task bar shows progress, there is no hint of how long is left, and nothing tells the user when the run ends. Long runs should keep the machine awake, show progress and an estimate of the time left, and notify the user at the end if they are not looking at the window.

Today AppMainView builds the drop zone, the list, and a bottom bar with a run-status label, and it wires those widgets to the TranscodeQueue. Nothing watches a run as a whole. The queue converts while the desktop is free to suspend, and the only feedback is inside the window. The new RunMonitor does the observing: sleep inhibition, launcher progress, the estimate, and the end-of-run notification. It makes itself a child of the queue, so the view only needs to create it with m_queue and never store or delete it. If the window closes mid-run, the queue goes away, the monitor's destructor releases sleep, and the services end with it.

The view still has two jobs. The first is telling the monitor whether a window is active. I use QGuiApplication::applicationState() == Qt::ApplicationActive rather than checking this widget's focus, because any Tarnel window should count. Without this check the monitor treats no window as active and would always notify. The second is showing remainingText as the tooltip on m_runStatus, refreshed on remainingTextChanged. I take the tooltip rather than the label text so the existing status wording stays as it is. An empty remaining text simply clears the tooltip.

Tests of the monitor itself can run against fake services on a private bus.